Nothing in the startup tests of the tallorin program checks a user whose folders have names outside ASCII, or an install that lives in such a folder. Users with accented, Cyrillic, CJK or emoji folder names are common, and they must get the same behaviour as everyone else. The window must show, the log must land in the product's log folder under the usual name with no errors, the command line must be logged correctly, and the chosen language must be saved and read back on the next run. A startup test should prove this for such a user.

The startup fixture passes PLATFORM_ROOT as root_.path() to the child, and LogFiles() looks for logs under root_ / "ProgramData" / "Quorbelin" / "Velmora Antivirus" / "logs". Both are tied to the temp dir itself. That leaves no way to put the special folders somewhere else, such as a subfolder with a non-ASCII name. The program path program_ is a member, so a test can already repoint it. The platform root is the piece that is missing.

I will add a platform_root_ member and default it to root_.path(). Run() and LogFiles() will read it, so existing tests behave exactly as before. It must be declared after root_ so the initializer sees a constructed TempDir. I considered a constructor argument, the way the report delivery fixture does it with a derived class. Here only one test needs the change, and a plain assignable member is simpler. language_file_ stays tied to root_, so the new test builds its own language path from platform_root_ and does not reuse the member, which would point at the wrong place.

The test sets platform_root_ to a folder mixing Latin accents, Cyrillic, Japanese and an emoji. It creates ProgramData and AppData/Roaming there. It also installs the program into a non-ASCII subfolder by copying tallorin, libplatform.so and sciter.dll next to each other. I assume the binary finds those libraries beside itself, and that needs a look if loading fails. Repointing program_ makes the child run from that folder, and the logged cmd= line then has to contain the non-ASCII path exactly as program_.string() renders it.

The first run is at debug level, with a scenario that calls Localizer.SetCurrentLanguage("French"). The test asserts exit code 0 and that the first transcript entry loaded this://app/index.html, which shows the window was shown. It asserts that OnlyLog() has the uimain cmd line, and that the log file name matches the usual timestamp_tallorin_pid pattern. It also asserts there is no "[error]" anywhere in the log. Finally it checks that the language file under the non-ASCII AppData holds the CRLF-formatted JSON with "French". This relies on OnlyLog() probably reading through LogFiles(), so it follows platform_root_ too, and I should confirm that.

The second run calls GetCurrentLanguage. Transcript() seems to accumulate across runs, so its result is at index 1, and it must say French. That shows the saved file is read back through the non-ASCII path and not just written.

Edge cases: names that are not valid UTF-8 are out of scope here. Other tests cover how the wide-API layer rejects them, so this test uses only valid UTF-8. fs::copy_file will fail if a file already exists, but the folder is fresh for each test. The test pins down startup, logging, command-line logging and language persistence under non-ASCII paths.